Right now every request is handled as if it came from the administrator; nobody signs in. A sign-in routine is needed for operators. Each operator has a role, admin or seller, so a seller at the till cannot reach admin-only functions. A request from someone not signed in should reach only the routes open to everyone. The browser on the machine itself should still count as the admin when local trust is on. There should also be a record of who did what and from where, including when a router terminal is opened and closed.

Today this header defines Role itself, and its comment says everyone is an administrator until operators sign in. Caller defaults to the name "local" with Role::kAdmin, and RequestContext always carries one. The route table checks the role against that default, so the check never refuses anyone. Operators, sessions and password handling will live under auth, and they need the same Role. I move the enum to auth/role.h and keep `using auth::Role` here, so existing api code still compiles.

The main decision is how to represent "nobody." I could add an anonymous role, but then every RoleSet policy would have to leave it out, and one forgotten policy would let it through. Instead I make ctx.caller a std::optional<Caller>. Routes that need sign-in refuse with 401 when it is empty and with 403 when the role is not in the policy. Open routes can still run without a caller. This means every endpoint that reads ctx.caller.role or .name must now sit behind needs_sign_in, or else check the optional first. I still need to look through the existing endpoints for that.

Caller also gains operator_id and session_key, and both stay empty for the local admin. The session key lets an upgraded socket close when its session ends. For the audit trail, RequestContext gets CallerName, which returns "anonymous" when there is no caller, and an Audit method. Audit takes an optional `as` because at sign-in the caller is not known yet. An open terminal outlives its request, so a free RecordAudit takes the name and address explicitly. A failed audit write is logged but does not change the response, because the action has already happened.

Tests should pin down:
- the 401 versus 403 split;
- the local admin being recognised only for a loopback peer and host with trust on;
- audit rows carrying the right name, address and action, including the sign-in case that uses `as`.